The calculator pages repeat things that are already defined elsewhere. The mortgage page keeps a second list of the solve-for buttons just for their captions. It also hard-codes the days-in-year captions apart from the mortgage logic that owns those options. The option clicks that start a fresh page go through three differently named routines that all do the same clearing. A days-in-year click also reads every mortgage control although only the days choice matters. I want each of these defined once, so captions and behaviour cannot drift apart, with no visible change to any page.

The mortgage constructor builds the solve-for radio buttons from a local array of object names and captions. The file's namespace already has a `SolveOptions` table that maps the same three object names to a `MortgageSolveFor` value and the input box each one controls. Those are two lists of the same buttons, kept in step only by hand. The days-in-year buttons take their text from a local array of seven strings, while the meaning of each index belongs to the mortgage calculation code. Three pages also clear the results differently. The retired page uses a file-local `EmptyPage(QMInvest&)` that clears `resultsPage` and `results` and then calls `syncResults`. The invested page calls `GrowthResultsChoiceClicked`, and the capital page calls `CapitalOptionClicked`, both on the state.

For the solve options, I'll add the caption to `SolveOptions` and loop over that table directly. The order and ids stay the same, so button ids 0 to 2 still line up with the table rows. The other code that uses the table for the solve-for value and the box keeps working unchanged. For the days captions, I'll take a `QStringList` from a function next to the mortgage logic rather than keep a second literal here. The loop still runs `i < 7` and indexes with `at(i)`, so the list must have at least seven entries or Qt asserts. A test should pin both the count and the exact text of each caption, so the buttons read as they do now. That includes the last entry, which is empty.

For the days click, the lambda currently calls `readControls()` and passes the result to `ClickDaysButton`. The radio button already shows itself as checked, and the only thing to remember is the days index. So a default `MortgageControls` is enough. I still need to confirm that `ClickDaysButton` reads nothing from the controls except what it writes for the days option. If it does read more, an empty controls struct would quietly change what gets stored. I'll leave a short comment in the lambda so nobody puts the read back. While I'm there I'll hold the button in a local pointer instead of indexing `days_` four times.

For the page clearing, I'd rather not keep a UI-side helper that reaches into the window, and I'd rather not keep two per-tab names for one action. The state-level `EmptyPage(CalcState&)` does only the clearing. Each page calls `window_.syncResults()` itself, which the invested and capital handlers already do. On the retired page the order stays clear, sync, then `choseCalc`, and on the capital page it is clear, sync, then `choseCalc`. Before swapping them in, I need to check that `GrowthResultsChoiceClicked` and `CapitalOptionClicked` do nothing beyond the clearing. If they touch other state, such as `startNewPage` or `calcChoice`, that work has to move somewhere deliberate. If nothing else calls them, they can go.

This fits the same cleanup in the calculators. The repeated underline string, the per-file row storing and formatting helpers, and the mortgage file's private `Div`, `Ln` and `Pow` are being folded into shared pieces such as `PageRule`, `StoreYearRow`, `YearLine` and the checked-math `Divide`. The header declarations for the state-level page clearing and the days captions need adding or checking. So do the includes in this file.

Tests should check four things. Clicking each results or withdrawal or capital option empties the page and the Results box. The solve-for buttons keep their names, captions and ids. The seven day buttons show the expected text. A days click records the chosen index without disturbing the other mortgage inputs.